A delete interrupted with Ctrl-C is not stopped cleanly, because a delete makes no progress reports for a cancel to go through. Hosts need one process-wide way to cancel any change and leave the archive intact. They also need to learn the system's own error code behind a failure, such as ENOSPC when no inode is left. The ABI test must require both exports.

The ABI test checks that the library exports the contract functions, and beside them a named set of Vx extensions: VxVersion, VxSetArchiveComment, VxOpen and the others. I am adding two exports, VxSetCancelFlag and VxLastSystemError. The first takes a volatile int32_t pointer that the library reads without a lock, so a signal handler may set it. The second returns the stored errno (GetLastError on Windows) for the last classic operation's failure. Both have to go into that expected list, or nothing catches it if a build forgets to export them.

The list is only a presence check, so order does not matter much. I keep the new names next to the other setters. What the functions actually do is pinned down elsewhere. The delete tests cover the cancel flag through both the classic call and a handle's VxDelete: they expect VX_CANCELLED and an unchanged archive. The full-inode tmpfs tests check that the message names the cause.